When a restart of a worker thread is in progress, a window close can slip in and a thread still gets started after the close has begun. For example, "清除报文" (clear records) stops the monitor thread and starts it again, and the stop pumps messages while it waits. If the close runs during that wait, the monitor comes back up on a window that is shutting down. Once closing starts, no thread should start, and the port should stay closed.

Today the clear-records handler stops the monitor and then restarts it. The stop waits for the thread to end and pumps messages while it does. If the close arrives in that pump, OnClose stops the import, clears the history and closes the port. The restart then goes ahead with nothing to stop it, which leaves a running monitor thread on a closed window. Checking m_closing in each handler would mean editing every start site and would still miss starts that have already passed that check. I would rather give the worker pool a sticky closed state. OnClose and the destructor set it first, and Start refuses afterwards and returns 0 without reporting an error. The address-list jobs also need to ask the pool whether the window is closing, so their begin step can bail out.

The test needs to pin down the exact interleaving. It holds the monitor's thread at its gate so the first clear counts one start. It then posts the close and the gate's opener, and clicks clear again so the stop pumps both. After that, SerialComm should be null, the start count should still be one, and the monitor should not be running.